The offline search snapshot is always built with every app action, including Build Menu Map, even on desktops where that action cannot be offered. Offline `find` can therefore rank an action the tool would never show. The snapshot's index should carry exactly the app actions this desktop offers, and the snapshot should record which set it was made with. That way a snapshot made with the other set is treated as stale.

Today `OfflineSearch::ranker` builds its `SearchIndex` through `SearchIndexFactory::make` without passing a menu-map offer. So the offline index never reflects whether Build Menu Map is available. The factory already accepts a `MenuMapOffer` and skips `buildMenuMap` when it is unavailable. The gap is that the offline ranker cannot pass one. I'll add a `MenuMapOffer` parameter to `ranker` and forward it to `make`. I'd rather have the caller decide it, as `writeSearchSnapshot` does from `AccessibilityPermission::isOffered()`, than query the permission inside the core ranker. That keeps the ranker free of the services layer and lets tests force either case. The header comment needs updating to say the index includes the app actions offered on this desktop.

The same offer has to go into `SearchSnapshot::Origin::current`, so a snapshot made under the other offer no longer matches. I'll pull the filtering in the factory out into a shared list, `offeredActions`, so the index and the origin agree. Tests should check that list and the indexed items for both offers. They should also check that a snapshot written with the opposite offer is ignored, so `find "build menu map"` answers as a home without a snapshot would.